Several tool tests each carry their own copy of a scratch-folder helper, and the copies differ. One hardcodes /tmp, and one can call remove_all on an empty path when mkdtemp fails. The tests should share one helper that makes a fresh folder under the system temporary directory and cleans it up reliably.

Today the batch-at-scale test and the Debian package test each define a local TempFolder struct. Each builds a "<name>-XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it. Its destructor calls fs::remove_all(path) without checking the path, so when mkdtemp fails it runs on an empty string, and the throwing overload can raise from a destructor. The doc tool test instead builds a fixed "/tmp/..." pattern by hand and removes the folder in TearDown. The cli support code is not yet included by these tests, but I'll put one TempFolder there. It takes the prefix as a constructor argument. Its path stays empty if mkdtemp fails. The destructor skips removal for an empty path and uses the error_code overload of remove_all so it never throws.

I'll delete copying, because two copies would both remove the same folder. I also need stdlib.h for mkdtemp and filesystem in the cli support source. The header declares the struct. Each caller then has to change. The scale test and deb test construct it with their old prefixes. The doc tool fixture holds it as a member, asserts its path is non-empty in SetUp, and drops TearDown. A test should check that a folder exists under the temp directory with the given prefix, and that it is gone after destruction.